The topup contacts-picker test that keeps the window alive during a slow file read waits on the wrong workers after releasing the held read. It can check for stray alerts before the read has answered. It should wait for the picked-file readers themselves, so the late-answer check means something.

After `release->release()`, TheWindowStaysAliveWhileAFileIsRead calls `QThreadPool::globalInstance()->waitForDone(60000)`. But the contacts picker runs its read on `pickedFileWorkers()`, a separate `QThreadPool` parented to the application, and not on the global pool. So that wait probably returns at once. `driver.settle()` and the `dismissAlerts() == 0` check can then run before the read finishes and posts its answer. The test would pass even if a late answer reached a closed or gone picker.

The file readers are moving behind `PickedFileWorkers`: `start` hands out a job with a stop flag and an answer path, and `waitForDone` is a static. `ContactsPicker` and `ZBarReaderViewController` switch over, and `pickedFileWorkers()` goes away from the main-thread helpers. The test has to wait through `PickedFileWorkers::waitForDone(60000)` instead, include its header, and drop the `QThreadPool` include. I also want a comment saying what the step checks. The read ends and posts its answer, and after settling, the picker must not have heard it. That means no alert shows, whether the picker was closed or destroyed.